Every start of the drawing program behaves like a first start. The window opens at its default place and size, not where it was left. The preferences from Edit > "Preferences..." are forgotten: UI scaling, freehand curve smoothing while a pen is near, touch input, usage data and the splash screen. The panels, the user's own key bindings and the recent files are forgotten too. Users have to set all of this up again every time. The program should keep this state across runs, save it soon after a change and at exit, and fall back to the defaults when no readable saved state exists.

Today `Shell::startUp` only comments that a first start uses the defaults. It calls `placeWindow` with an empty `WindowRect{}` and `false` for maximised, so the window always lands at the default spot. `tearDown` has a comment saying placement and saved state are written there, but no code does it. The "large interface" choice comes straight from `wantsLargeInterface`, which looks at screen width and DPI. No user preference is consulted. The preference fields now being added to `InterfaceState` (`interfaceScaling`, `smoothingPreference`, `touchInputEnabled` and so on) would have no effect unless the shell reads and applies them.

I'm adding an `AppStateStore` member, `store_`, to the shell and calling it at fixed points in start-up. It reads the file first with `readAtStart`, before the window exists, so the saved rectangle and maximised flag can go into `placeWindow`. `placeWindow` already takes a screen rect and reports back whether to maximise, so I expect it to handle a saved rect that no longer fits the current screen. That needs a check, not an assumption. The order of the other calls matters. `applyToProgram` runs after the controller is set up and before `startInterface`, because the interface scaling preference decides `largeInterface` there. `applyLayout` runs after `startInterface`, since the panels must exist before they can be placed. `applyBindings` runs after `addDefaultBindings` and before `runStartupScript`, so the user's keys override the defaults and the automation still gets the final word.

For UI scaling I add a small static function, `largeInterfaceFor(scaling, automatic)`: 0 means never large, 2 means always large, anything else follows the automatic screen test. Both `startInterface` and `updateLargeInterface` go through it, so a later screen change cannot override an explicit choice. I considered folding the preference into `wantsLargeInterface`, but that function is a pure screen test that other code may rely on. Keeping the two apart also keeps each one easy to test.

The smoothing preference has to reach the pen input. `InputDevices` exists only after `startDeviceInput`, so I copy `smoothingPreference` into `inputDevices_->penSmoothing` right after that call, guarded for the case where no device source started. The preference can also change at run time, so a periodic `stateTick` timer copies it again each tick. The same tick calls `store_.tick` with the controller, the window and `monotonicSeconds()`. The store can then write shortly after a change instead of on every change, which is its business. The tick re-arms itself with `AppStateStore::TICK_MILLISECONDS`, the same pattern `recoveryTick` follows. It skips its work when there is no controller, but still re-arms.

At exit, `tearDown` calls `writeNow` before the screen mode is left and the controller is destroyed, while the panels still exist, so their positions can still be read. The shell also gains a `stateStore()` accessor so the preferences dialog and the menus can reach the store.

Tests should check that `largeInterfaceFor` returns false for 0 and true for 2 whatever `automatic` is, and that it follows `automatic` for 1. They should also check that a missing or unreadable file gives the defaults and an ordinary window, and that a saved rect and maximised flag come back through `placeWindow`. Two more checks: user bindings must win over the defaults without a second start-up in the same process adding the defaults again, and `tearDown` must write the state while a controller exists.